Seat calculations today cannot model several common electoral rules. There is no way to apply a legal threshold: parties below the bar should win nothing, while the rest share the seats. A tie at the last seat is always broken the same way. Sainte-Laguë always starts from a first divisor of 1, so the modified form, such as 1.4, cannot be run. Some quota methods should be left out of the "all methods" comparison but still be selectable by their keyword. Single calculations and seat sweeps should both honour these rules, so results match real electoral law.

Right now `CalculateMethod` takes only a `Ranking` besides the method, votes and seat count. It passes the full vote list straight to `CalculateQuotaSeats` or to `AllocateByDivisors`, and the divisor path has no say in ties or in the first divisor. Both `SweepMethod` overloads take the same `Ranking` and forward it. Adding a threshold, a tie rule and a first divisor as separate arguments would spread across three signatures and every caller. So I am grouping them with the ranking in one `MethodRules` passed by const reference. The sweeps then only forward it, and the lambdas fit on one line.

For the threshold I call `ApplyThreshold` with the votes and the seat count, because a bar can depend on the district size. Then I build a compact vote list of only the parties over it, numbered 1, 2, … among themselves, and run the method on that list. The other option the code suggests is to zero the votes of parties under the bar and keep their positions. I think that is worse. A zero-vote party can still enter remainder rankings and ties, and it would show up in the quota tables. A compact list makes the calculation exactly the same as a district that holds only the qualifying parties. Afterwards, `OnWholeDistrict` maps the quota `Calculation` or the `DivisorAllocation` back onto the full party numbering, so `final_seats` keeps one entry per original party. When the threshold kind is `kNone`, I skip all of this: `taking_part` stays the original span and `outcome.threshold` stays empty.

Some numbers need care. For the divisor path, `total_votes` becomes the total of the parties taking part. For quota methods, I read it from the calculation after remapping, so the same figure is used either way. `MeasureDisproportionality` still runs on the whole vote list against the final seats. That is what I want, because votes for parties below the bar are exactly the disproportion a threshold causes.

The first divisor only matters for Sainte-Laguë. `AllocateByDivisors` now throws a logic error if any other divisor method gets anything but `kPlainFirstDivisor`, so `CalculateMethod` has to pass the plain one for D'Hondt and the rest. I call `CheckFirstDivisor` at the top, whatever the method, so a bad value is rejected the same way even for quota methods that never use it. One edge case still needs a look: a threshold that no party clears leaves an empty list, and I have to check how `CheckDistrict` and the quota path handle that.

Separately, quota rules get an `in_all` flag, and `AllMethods` skips rules without it. `MethodNamed` currently searches `AllMethods` by `KeywordOf`, so it would stop finding the excluded methods. I am changing it to search `kQuotaRules` and `kDivisorRules` directly by their keyword fields, which keeps every method reachable by name.

Tests should pin down several things. Under a threshold, parties below the bar get zero seats, `final_seats` has one entry per input party, and the qualifying parties' seats equal a run on only their votes. The divisor `total_votes` should leave out the votes below the bar. Sainte-Laguë with a first divisor of 1.4 should match a hand-checked district, and other divisor methods should be unaffected by the setting. Each tie rule should decide a constructed last-seat tie as specified. A method excluded from `AllMethods` should still resolve through `MethodNamed`. Finally, sweeps should agree with single calculations under the same rules.